The `DateView` setting on mortgage inputs and results is stored as an int that only ever means on or off. Every reader compares it to 1, so any other value quietly shows payment numbers. It should be a real true/false setting so the meaning is clear and the checks can't drift apart.

Today `DateView` is an `int` on both `MortgageInputs` and `MortgageResult`, defaulting to 0. The comment on the inputs field says 1 shows payment dates instead of numbers. In this file `firstColumnHeading` takes it as an `int` and checks `DateView == 1`, and `firstColumnCell` checks `result.DateView == 1`. The command-line parser writes `? 1 : 0`, and the toggle in `MortgageCalc` assigns 1 or 0. The flag only ever has two states, but the type allows more, and `== 1` treats 2 or -1 as "off". Converting it to `bool` removes that gap. I prefer that to an enum because there are only two states.

Changing the field type means every place that compares it or assigns it must be updated together. That covers the heading and cell helpers here, `summariseYears` and `calculateMortgage`, the printed and CSV output, the parser (which can take `isSet` directly), and the toggle. Callers passing an int to `firstColumnHeading` probably still compile, but I should check them. A test should confirm that with dates on, column 0 shows the date heading and date text, while annual view still wins in the heading. It should also confirm that with dates off, numbers appear.